The canceller's tests compare its output with the reference model, but two things go unchecked. First, nothing confirms that the running cross-correlation sums stay equal to a fresh sum over their window across block copies and a reset, with no slow drift. Second, nothing checks calling settle() in the middle of a block, at every length and alignment, against the model, or compares the weights left afterwards. I want tests for both, so that a drifting sum or a badly ordered weight update fails the suite and does not quietly pull the canceller away from the model.

Today the test harness has a Model class that steps sample by sample and keeps its weights in a private w_, with counters for resets, skips and adaptations. The existing tests check outputs against the model and check that every kernel set ends with the same weights as the first. They never compare the canceller's weights with the model's, because the model does not expose them. So my first step is a const accessor on Model that returns w_. That is simpler than making the test a friend or copying the weights out.

For the correlation test I drive white noise through an echo path, reset the state at call 2500, and every 37th call rebuild each lag's sum over the window by hand from the raw and filtered histories. I must do this in double, since raw is double and filtered is float. The subtle part is the window's start. process() has already moved position on. Normally the window starts one entry past position, but right after a block copy position sits at kSlack and the window starts just past the slack. I compare with a relative tolerance of 1e-9 plus a floor of 1e6 scale, so small sums do not fail on rounding. I also require more than 100 checks, so the test cannot pass by checking nothing.

For settling, settle() ends a block wherever it is called. I call it after every 1, 2, 3, 5, 7 and 81 calls. That covers single-call blocks and odd alignments, and a period of 81 is probably longer than some blocks, which also exercises blocks that end on their own. Outputs may differ from the model by at most one. Off-by-one results must stay under n/1000, since the block pass builds sums in a different order from the model. After a final settle(), every tap must match the model's weights within 1e-6.

That weight check is only meaningful if the updates of the previous block are applied in order, each as its own float product and sum, the way one update per call would apply them. The header comment in the implementation should say exactly that, instead of the vaguer claim that the weights evolve exactly as per-call updates would. It is worth a look that the kernel really applies them in that order.